Repeated refreshes of the same workspace, as in a Power Designer sweep, redo the outline region work every time even when the outlines have not changed. That work should be kept between refreshes. But a kept workspace must never report mass or centroid figures that differ from a freshly loaded workspace with the same design. That holds whether the outer outline, the inner outline, the element size or only something unrelated such as the spring length has changed. Stale results would silently corrupt sweeps and the design map.

I want the refresh to keep the regions it builds from the outlines, so that a sweep running thousands of Simulate refreshes on one workspace does not rebuild them each time. The risk is a stale cache. The regions depend on OuterPts, on InnerPts and on the element size from StepSize. If any of these changes without the kept regions being rebuilt, ProjectedMassEF, TrueCentroidEF and YCentroidEF will quietly go wrong. The opposite mistake is to rebuild on every change, which throws away the saving. The cache key has to be exactly those inputs: outer points, inner points (including the case where they are their own outline rather than a copy of the outer one) and the step size. A change like SpringLength should reuse the regions and still give the same figures.

The test should compare against ground truth rather than hard-coded numbers. I load design 0 into a workspace and refresh it in Analyze mode. After each edit I build a fresh workspace, copy the kept design into it and refresh both. Then I require the three results to be equal, labelling each step. I also check that moving an outer point and setting StepSize to "3" really change the projected mass. That way the equality checks cannot pass because nothing happened. The edits cover: unchanged, outer outline moved, finer elements, inner outline set from the outer points with one point moved, and then a longer spring with the outlines left as they are.